The ifpic.spi plug-in, which reads PIC pictures from older Japanese computers, is not covered by the shared plug-in test table. Nothing checks that it reports itself, recognises its files, survives damaged bytes, reports progress and stops when asked. Every other plug-in has a row in that table. PIC should get the same coverage so that regressions in this reader are caught.

The table kPlugins holds one PluginCase per plug-in. The shared tests use its fields: fileName, aboutMentions, extensions, formatName, hasPreview, a sample, a set of damageable files, nearMisses, tall pictures and progressHeight. To cover ifpic.spi I add one row. I build its inputs with a PIC maker from the test support code, the same way the GIF, JPEG and TIFF rows use theirs. That helper is probably shared with the sample-picture tool, which now also writes a PIC. Its options are comment, bits, machine, aspect, plus a raw PicStream builder. The plug-in has no preview, so hasPreview is false.

The damageable files should reach different decoder paths. One has a comment, one is 4-bit indexed, and one is a Generic-machine 24-bit file with a 2:1 aspect. The last is built by hand: a header followed by a stream of a length, a literal, a chain, and then a length of 20 that probably runs past the 5 by 4 picture. Truncating or corrupting these files must not crash the reader. The near misses are the bare "PIC" magic and a 13-byte header that ends early. Both must be refused, not half-read. For progress and cancel, I use tall pictures of 300 rows, one 15-bit and one 8-bit, with progressHeight set to 300. Progress must climb steadily across those rows, and a stop request must end the read.